On a Linux station with a Windows desktop, editing a command source should open Notepad or Notepad++ on the Windows side through the station helper and wait until the editor is closed. Today the call to the helper does not have the form it expects: one argument array instead of the GCMD command line, window title and wait limit. It also falls back to the terminal editor whenever the helper reports a problem. The editor should open reliably with a titled window and a bounded wait. A file name that could break the command line must be refused with a message and never run.

Right now `helper_edit` returns false when `H_RUNVPUNTE` is not registered. Otherwise it builds a list of words (START, /WAIT, the editor executable, the Notepad++ switches, the file), wraps that list in one array and passes it to the helper as its only argument. It treats a non-empty string result as an error to show. `CMD_ED` chains the two paths with `||`, so `terminal_edit` runs whether the helper is absent or simply failed. That is wrong on a Windows desktop. A refused or failed run should end there and not drop the user into a terminal editor as well.

I mean to make `helper_edit` return `std::optional<bool>`. It gives nullopt only when the program has no helper, which is the one case where the terminal fallback makes sense. `CMD_ED` then calls `terminal_edit` only on nullopt and returns the stored value. I then call the helper the way the test expects: the keyword "GCMD", one command string, a window title, a wait in seconds, an empty value and true. The result counts as success only when it is a logical true. The command becomes `START /WAIT notepad++.exe -nosession -multiInst "file"`, or `START /WAIT notepad.exe "file"`. The wait is bounded by a constant of four hours rather than being open-ended. The title is the product name from the second element of `H_APPLIDNT` followed by "- ", the editor name and the file. I guard every step of that lookup and use an empty product if the variable is missing or has a different shape.

Since the file name now sits inside one batch line, quoting alone is not enough. A double quote, `&`, `|`, `<`, `>`, `^`, `%`, CR or LF could end the quoted name or start another command. Escaping each of these differently is error-prone, so I refuse such a name outright. I show "Nume de fisier nepermis: " with the name and return false, and that false does not fall through to the terminal. How the helper itself interprets the title and the trailing arguments still needs a look.

The test should register a fake `H_RUNVPUNTE` that records its arguments, set `H_OS` to LINUX_TS and choose notepad++. An ordinary name should succeed. It should produce exactly the expected command string and the title "vDEMO- notepad++ …", a positive wait, and true as the last recorded argument. A name holding a quote and `&` should return false and show the refusal message. That refused name must never reach the helper, so the helper is called exactly once.